Checking whether a loaded XML document refers to any entity costs too much on large documents. After parsing, the check goes back over the bytes of every distinct string in the symbol table. By then those bytes have left the cache, so the check reads the whole text again from memory, even though most documents refer to no entity at all. The answer should come from what was learned while each string was first stored. The no-reference case should cost next to nothing afterwards, and the results must stay exact, including for strings kept over from an earlier document.

Today `TPlainXml::CheckEntityReferences` asks the symbol table for its byte runs through `ForEachByteRun`. It runs `memchr` for '&' over each run and hands any run with a hit to `ForEachReference`. When strings kept from an earlier document lie among the runs, it falls back to `MayContain('&')` and then to a per-symbol `ForEachReference`. Either way, every byte of every distinct string is read a second time, after parsing has finished. For a large document that read comes from memory, not cache, and it happens even when the answer is "no reference", which is the usual case.

The fix is to ask the question once per new string, at the moment its bytes are copied into the table. The table side gets a watch: a byte plus a test function. It marks each symbol that passes the test and keeps a count of watched symbols in use. `CheckEntityReferences` then only looks at that count and returns early when it is zero. The node walk after that point is exact, so the per-string test only has to be right about "none". I make it exact anyway by finishing with `ForEachReference` whenever the fast scan cannot rule a reference out.

The per-string test, `sdHasEntityReference`, needs the same "an '&' not starting &amp;, &lt; or &gt;" classification that `FindOtherReference` already does in SSE2. I lift that lambda out into `OtherAmps`, which takes a pointer. The early return on a block without '&' goes away: in a stream of short strings it is only one more branch. I add an AVX2 variant, `AnyOtherAmpWide`, chosen once through `sdWideUtf8Check`, so that long strings go 32 bytes at a time. The scalar check becomes `UsualReferenceAt`, so both paths share it. Without SSE2 the scan is skipped, and `ForEachReference` decides alone.

The edge I have to get right is reading past the end. The table promises readable bytes behind each symbol, which is why its pad grows and its blocks are zeroed. The SSE loop reads 20 bytes from each 16-byte step. The AVX2 loop reads up to 35 bytes past p + n. Both mask off bits at or beyond n. An '&' near the end may have its four lookahead bytes partly outside the string. If foreign bytes there happen to complete "&amp;" or "&lt;", the '&' is treated as usual. That is harmless: the ';' of the match lies beyond the string, so the string holds no ';' after that '&' and it cannot start a reference. Any other foreign bytes leave the '&' counted as "other", which only sends it on to the exact check.

The table hands the test only symbols that hold the watch byte or are longer than 16 bytes. Short strings without '&' cannot refer to anything, so skipping them is correct. A watch only makes sense if every symbol has been seen by it, so `SetWatch` refuses a non-empty table. Whoever owns the document's table probably has to set the watch before parsing, and that call site still needs a look. I also need to check that the count follows symbols kept over a `Clear`. `MayContain` and `ForEachByteRun` lose their last user here.

Tests should pin several things. `WatchedInUse` must equal the number of distinct strings that pass the watch, across `Clear` rounds and across symbols kept from a previous document. `SetWatch` must fail on a non-empty table. For `sdHasEntityReference` itself, the wide and narrow paths should agree on lengths that are not multiples of 16 or 32. Cases to cover are an '&' in the last four bytes, mixes of the three usual references, and a real reference such as "&foo;".